The main-window benchmarks each define "repaint, then wait until the display has the frame" in their own way. One repaints and syncs inline, and another hides the sync inside its timer. Their timings should measure the same thing, defined once in the shared benchmark header.

Today the shared header only opens the main window at 1920 × 1080 and computes a median. One benchmark times `MainWidget()->repaint()` followed by `QGuiApplication::sync()` inline. The other has an `Ms` template that runs the work and then calls `QGuiApplication::sync()`. That sync is what makes its `Repaint` and `LayoutAndPaint` helpers count the X11 round trip, even though neither helper mentions it. So "until the display has it" sits in the timer in one place and in the loop body in another. I want a single inline `RepaintShown` in the header that repaints the whole window and then syncs, and both benchmarks should call it.

With that, `Ms` only measures the work, so its comment about the display goes away. `Repaint` is replaced by `RepaintShown`, and `LayoutAndPaint` ends with `RepaintShown()`. The sync still falls inside the timed interval, so the numbers should mean what they did before. Any other caller of `Ms` in that file would lose its implicit sync, so that still needs a look. The header gains the `QGuiApplication` include, and the second benchmark no longer needs it.